In many grids, including the deviation status window, each column gets a fixed width in design pixels. When a column's title text is wider than that width, the header clips or elides it. This is worse with larger fonts or when the header draws a title in bold. Every column should open at least wide enough to show its full title.

Today TDeviationStatusForm loops over seven hard-coded widths and calls Grid->setColumnWidth with scaledPixels(width, this). Nothing looks at the header text, so a title longer than its width gets cut. The same pattern, setColumnWidth plus scaledPixels, appears across many forms and grid classes. TCalendarProjectListForm even passes raw widths without scaling. Patching each width table would be fragile and depends on fonts. Instead I'll put one helper, SetGridColumnWidth(grid, column, width), next to the layout code in GridLayoutUi. It scales the design width and raises it to the measured title width, and every call site, including this one, switches to it.

The title measurement has to return 0 when the grid has no model, the header is hidden, or the title is empty. It also has to measure bold text, because the header bolds the sections of a selected row's columns. I still need to check that each form sets the model before it sets widths, or there is no title to measure. A test should pin three things: a long title widens a narrow column, a short title keeps the scaled width, and a hidden header ignores titles.